The main window's opening does almost nothing: it only fills the extension tables. The rest of the editor's start-up is missing. That means fitting the window to a low screen, checking the screen and the preferences folder, loading the preferences, settling the games folder, filling the game and card lists, showing the first pair and starting the daily update check. The editor has to start up fully so it is usable from the first launch.

This file holds placeholder bodies for the main window's handlers, grouped by the unit that will own them. Today Event_Opening lives here and only calls FaireTabExt, and TimerQuit_Action is an empty stub. The real start-up belongs in its own start-up unit. That unit also gets RedimFenetr, SettleGamesFolder and EndStartUp, and EndStartUp ends the program through the quit timer. So both stubs come out of this file, and the new code takes over the timer handler too. The start-up ends with the daily update check. Its request through URLCnctVerMaJ is not implemented yet. So I add a placeholder SendUpdateRequest in the update-check section that only appends its name to HandlerTrace when that is set. Start-up can then call it without touching the network.

The opening test has to change as well. Once the full start-up runs, it fires the handlers of the controls it sets, so the trace grows past the two openings. The test should run in a fresh temporary home, so it behaves like a first launch. It should check that LabBlockUI_Opening and Event_Opening still come first and each appears only once. After dropping the paint handlers, which depend on when the window draws, it should pin down the exact list that follows: ShowWinInfos, the game and card list selection changes, and the handlers of the first pair's slots.